The hall directory form has no check of what happens when the disk under the hall directory is full. A new hall, a renamed hall or a deleted hall should each tell the user plainly that the hall file was not written, and give the system's own reason. The table and its index must stay byte for byte as they were, and the grid must show what the file holds. Once space is freed, saving again must store the change exactly once, with no stray temporary files left. Without this, a full disk could quietly leave the directory and the screen disagreeing.

The area form (TFormArea) saves through AddClick, PutInEdit plus SaveClick, and DeleteClick, and these write into the area table and its .cdx index through the db layer. The Directories fixture already checks that tables stay readable and that their index agrees after normal edits. Nothing yet covers a write that the disk itself refuses. Until now a failed append could leave a torn record behind. The table-level fault cases used to mark "live, date not written" as a visible row. The append path is now being made to put every byte back, and Table::create reports a failed directory sync. So the user-facing side needs a test of its own.

I want this test to use a real full filesystem rather than the write and sync hooks. The hooks fail single writes in the table code. A real ENOSPC also hits index writes and any temporary file, and it produces the real qt_error_string(ENOSPC) text that the message must carry. That means a small filesystem that can be mounted, filled, and cleared by removing a "filler" file. Where no such mount can be made, the test should skip and give the reason, not fail. The Pack and Download tests are getting the same setup, so the helper is shared.

The setup copies the fixture's table files onto that disk. It then points a fresh db::Database, ctx.databaseDir (with its trailing slash) and ctx.database at it, so the form writes there. I read the halls back independently by opening the table and listing live records as "number name". That gives a plain string to compare with before and after. The expected message is put together from the same texts the program uses: the error caption, the hall table's name, the system reason, and the "data was not written" sentence. I compare it exactly with the last message shown.

Each of the three steps runs the same way. First I record the hall list and the raw bytes of the .dbf and .cdx. Then I fill the disk, act, and require three things: the exact message, identical bytes in both files, and an unchanged hall list. An add or an edit probably leaves the record open in the grid. In that case Esc must close it, and afterwards the grid's recordCount must equal the number of halls in the file. That is the "grid is the file" promise. A delete does not leave anything open, so the Esc is conditional.

Then I remove the filler and repeat the same action. The failure message must not appear. The hall list must be exactly the expected one: hall 05 "Hall E" appears once, 02 becomes "Renamed", and 03 is gone. The grid count must match again. Running the same action twice is what shows that the failed attempt left nothing half-made to duplicate, for example a second 05.

Finally, no entry on the disk may contain ".tmp". If the index rebuild or some write-and-rename path leaves a temporary file after running out of space, that file would eat space and confuse the next run. The steps run in order and each builds on the last, so SCOPED_TRACE names the step that fails.